The shell's global state struct currently holds pointers to the in-house components, such as the patient search, alongside station identity, the clock and start-up flags. That mixes unrelated concerns and forces every user of the shell header to depend on every component type. The components should live in their own program-wide holder. Callers such as roomOf should read the patient search from there, with unchanged behaviour.

Right now roomOf trims the ID and returns an empty string for an empty ID. If Shell.PatientSearch exists, has a loaded admission, and its IDNumber matches the trimmed ID case-insensitively, it returns that admission's Room.RoomID. Otherwise it queries PATIENT_DATA..tbPatient for RoomID. The only dependency on the shell here is the PatientSearch pointer. Once the component pointers move out of ShellGlobals, the shell header will include components/Components.h. Then the correct source is Components.PatientSearch, and all reads of that pointer move to it in one sweep.

I am not adding a compatibility alias on Shell. Keeping two names for the same pointer would let tests set one name while the code reads the other. The null check, the isLoaded check and the case-insensitive match all stay exactly as they are. Other callers need the same rename, including PatientBilled, IsAccountClosed, patientSearch() and pointBack. So does any test that assigns Shell.PatientSearch. A test should set Components.PatientSearch to a loaded admission and confirm that roomOf returns its room without hitting the table. With the pointer null, it should confirm the lookup falls back to tbPatient.